The two `TsWorksheet::WriteNumber(PCell, ...)` overloads that take a number format each end with the same block of code. That block stores the value, clears the format when it is General or stores it otherwise, and then signals the cell change. Keeping two copies risks them drifting apart. A fix in one could be missed in the other, and number writes would then behave differently depending on which overload was called. Please consolidate this so both overloads share one definition of "store a formatted number". Their observable behaviour must stay exactly as it is today.

Both overloads of `WriteNumber` that accept a `TsNumberFormat` get a format string in different ways. One builds it with `BuildNumberFormatString` from the workbook's format settings, decimals and minimum integer digits. The other validates a supplied string and throws `kIncompatibleNumberFormat` for date/time formats or kinds. After that, both end in identical code: `StoreNumber`, then `ClearNumberFormat` if the format is `nfGeneral`, otherwise `StoreNumberFormat`, then `ChangedCell(cell->Row, cell->Col)`. Nothing is broken right now, but the duplication invites divergence.

I'll pull that tail into a private helper next to `StoreNumber`, named `StoreNumberWithFormat`, that takes the cell, the value, the format and a string_view. It needs a declaration in the class header beside `StoreNumber` and `StoreDateTime`. I don't want to fold it into `StoreNumber` itself, because `StoreNumber` only sets `NumberValue`. The format-less `WriteNumber` and probably other callers depend on that narrower behaviour. The preparation steps stay in each overload, because they really do differ. The helper assumes a non-null cell, which is fine because it is only reached after the callers' own checks.

Order matters. The value is stored before the format, and `ChangedCell` fires last, after both. A General format must still clear any existing format instead of storing an empty string. Tests should cover both overloads. Writing with `nfGeneral` onto a cell that already has a format should leave it without one. A non-General format should store the expected format string. The date/time rejection path should still throw before the cell is touched.